The same segment bar colours are repeated as literal RGB triples in several dialogs. Examples are the blue and grey of a progress bar and the green, amber and red of the block bar. They can drift apart when someone edits one copy, so each colour set should be defined once and shared.

Today every caller of SegmentBar::SetColours passes three separate QColor values for top, fill and bottom. The creation progress dialog writes the blue done shades and grey rest shades inline. The verify dialog repeats the same blue and grey and adds its own green and amber literals. It also keeps file-local kMissingTop and kMissingFill constants and the rest of such sets. Nothing ties these copies together. I plan to group each set of three into one value and give SetColours an overload that takes it and forwards to the three-colour form. That way the existing signature keeps working.

The two progress shade sets belong to the widget file, because every progress bar uses them. So I define them there, after the anonymous namespace so they have external linkage, and declare them extern in the header. The dialog-specific sets stay local to their dialog. Every RGB value has to stay exactly as it was. A test could check that a segment set through the new overload gets the same colours as the three-argument call.